The iterative pre-order traversal of the IFC node tree is private to one source file, inside an anonymous namespace. Other code that needs to visit every node must either copy it or recurse, and recursion can exhaust the call stack on a deeply nested tree read from a file. Make the traversal usable wherever the node type is declared.

Today the implementation file keeps a template `walk` in an anonymous namespace. It takes a root node and a visitor, keeps an explicit `std::vector` of node pointers, and pushes each node's children in reverse so they come off the stack in order. `triangle_count`, `apply_affine_in_place`, `scale_linear_in_place` and `bounds` all use it. None of this is reachable from outside that translation unit. Any other code that walks the tree would probably end up recursing, and a tree as deep as a file makes it could overflow the stack.

I'll move the template into the header, next to `IfcDocument`, under the more specific name `walk_nodes`. A bare `walk` in a public header is too generic a name. I'll update the four callers and drop the anonymous namespace. Because it stays a template on `Node`, it works for both const and mutable nodes. The comment needs to state the contract: the visitor may change a node's data but must not add or remove children, since the stack holds raw pointers into the `children` containers. A test should check pre-order with children visited in order, and that a very deep chain of nodes completes.